The simulator models an sm_80-like device with 108 SMs and a 166912-byte opt-in shared-memory limit, and it checks only dynamic shared memory against 48 KiB. A kernel that would be refused on our sm_86 parts (A40, RTX A6000) still runs here. That covers kernels whose static plus dynamic shared memory is too large, blocks larger than the kernel's __launch_bounds__, and kernels that go out of bounds in device or shared memory. We want the simulated device to report sm_86 figures and to fail such launches and accesses the way the real GPU does, so that these bugs show up in tests.

At present submit_launch checks shared memory only when the dynamic size passes 48 * 1024. It then compares that size with whatever cudaFuncSetAttribute stored, and that call accepts values up to 166912. Static shared memory is never counted. cudaDeviceGetAttribute reports minor version 0, 167936 bytes per multiprocessor and a 166912 opt-in, and sm_count is 108. Those are A100 figures, not figures from the sm_86 hardware we target. A kernel with 40000 bytes of static arrays plus a dynamic buffer therefore passes every check, even though the real device would refuse to launch it.

The hard part is static shared memory, because the launcher cannot know its size in advance. It appears only when a block declares its arrays while it runs. So I plan to learn it: run_grid gets the limit and returns the static_smem it saw plus a refused flag. run_kernel_now records the largest value per function in a new static_smem map. Later launches, and cudaFuncSetAttribute, check static plus dynamic bytes against the limit. I considered making users declare static sizes up front, but that would change every kernel. Learning on the first run costs only this: the first over-limit launch is caught late, inside the grid rather than at submit time. That late refusal must not become a sticky lost context. It has to behave like an ordinary launch error, which is why run_kernel_now calls fail(r.error) when r.refused is set and sets sticky only for real faults.

The limit depends on whether the kernel opted in. Without an entry in max_dyn_smem, static plus dynamic bytes must fit in kSharedDefault, which is 48 KiB. With an entry, dynamic bytes must fit the value that was set, and static plus dynamic must fit kSharedOptin, which is 101376. run_kernel_now passes the matching limit to run_grid. cudaFuncSetAttribute rejects a value that would exceed the opt-in limit once known static bytes are added. Before the first run that static size is zero, so an early call cannot be refused on static grounds. That is acceptable, because the run-time check still catches it. The device attributes change to minor version 6, 102400 bytes per SM, kSharedOptin for the opt-in limit, and an sm_count of 84.

Block sizes also need checking against __launch_bounds__. I use vxsim::check_launch_bounds after the shared-memory check, so invalid-configuration errors still win over it. Memory checking goes through a memcheck module. allocate tracks each range and release retires it, instead of calling std::free at once. Delaying reuse of a freed range means a use-after-free touches memory the module knows is dead, rather than a new allocation. I read the size before erasing the map entry. cudaGetErrorName gets a name for cudaErrorMisalignedAddress, because misaligned vector loads now fail with it.

KernelBody becomes KernelCall throughout. The node lambda now captures func, so run_kernel_now can look up the opt-in state and record static sizes. The lambda moves the call in directly, which replaces the earlier shared_ptr wrapper.

Tests should pair each wrong kernel with a corrected one that passes. The cases are an out-of-range global store, a misaligned float4 load, an async copy from an out-of-range source, dynamic and static shared-memory overruns, and a read of uninitialised static shared memory that must not see the previous block's value. Two more cases are a block above the launch bound and 40000 bytes of static memory combined with dynamic memory. For each case the test checks the error code, whether it is sticky or a refused launch, and the fault text. It also checks that an opted-in large dynamic buffer works up to the sm_86 limit and is refused beyond it.